Right after an editor is attached, the VST wrapper's editor rectangle reports no size until a resize arrives. A host asking for the rectangle at that point gets a wrong window size. The rectangle should always match the attached editor's actual width and height.

Today `IProcessorVST::EditorResized` builds `editorRect_` from the width and height it is passed. `AttachEditor` sets the has-editor flag but never fills the rectangle. So until something calls `EditorResized`, the host probably sees a stale or empty rect when it queries the editor size. Separately, callers could pass values that differ from what the editor reports, and the rect would then drift from reality.

I'll make `EditorResized` ignore its arguments and read `Editor()->Width()` and `Editor()->Height()` directly, keeping the null-editor early return. Then I'll call it at the end of `AttachEditor`, after the base attach, so the rect is populated immediately. I'm keeping the signature rather than changing it, because other code probably overrides or calls it with that shape; that still needs a check. The values are still truncated to `int16_t`.

A test should attach an editor with a known size and check that the rect matches. It should also call `EditorResized` with mismatched arguments and check that the rect still reflects the editor.